The fatal-diagnostic wording ("thread '<unnamed>' panicked at", the backtrace header, the VELMO_BACKTRACE hint) and other compatibility-sensitive messages are hard-coded as literals. They are repeated in production code and across several test suites. The texts have to match an expected format exactly, so each should be defined once and shared, letting code and tests never drift apart.

Right now write_fatal_diagnostic builds the header by hand. It starts with the literal panicked-at prefix and appends where.file, a colon, line, a colon and column through std::to_string. The catch-all fallback, the "stack backtrace:" header and the one-time backtrace note are separate inline literals. Tests for fatal, engine, the Windows clock and the random generator each copy these strings, or specific locations like "velmo-platform/src/platform:39:66", so a wording change means hunting every copy. I'll move them into a shared compat texts header under velmo::texts and have both code and tests reference those names. For the location I'll use SourceLocation's text() rather than rebuilding file:line:column here, which probably keeps one formatting path for locations.

The behaviour must stay byte-identical. The "thread '<unnamed>' panicked at " prefix includes its trailing space, and the fallback and hint constants must keep their newlines because write_stderr gets no extra one. first_fatal_seen still gates the hint to the first fatal error. Tests should check the diagnostic is exactly the prefix plus "some/file:11:13:\n" plus the message, with the hint only once. Expected strings built from the shared constants keep the tests tied to the real text.